When the history file is loaded, it gets opened several times. It is read once for its lines. If that read fails, it is checked again to see whether it exists. It is then opened a third time to check whether it starts with a UTF-16 byte-order mark. The file can change between these steps, so decisions about appending to it may rest on a different file than the one whose lines were loaded. Reading a text file should report, from that one read, whether it was UTF-16, as well as whether it was missing or unreadable.

Today `ReadTextLines` reads the whole file and decodes it through `Utf8Contents`, which looks for the two UTF-16 marks that the header exports. The result it returns says only whether the file was read, was missing, or why it failed. The history loader does not use it. It calls `LoadTextLines` and, on failure, a separate `stat` in `IsThere`. Afterwards, `HoldsUtf16` opens the file again and `pread`s its first two bytes. Each check sees its own copy of the file. A file swapped in between could be loaded as UTF-16 and then have UTF-8 appended as if it were not UTF-16, or the reverse.

I want the reader to record whether the bytes it actually decoded began with a UTF-16 mark, and to return that with the read result. I will put the mark test into one small helper. `Utf8Contents` will use it, and `ReadTextLines` will call it before the contents are moved into decoding. The big-endian choice still follows from the mark. A failed read returns early and leaves the flag false. Once the header no longer needs the marks, they can live privately in this source file. I should probably check that nothing else uses them.

The history loader can then tell "missing" from "unreadable" with `Missing`, and take `utf16_` from the same result. Tests should cover these cases:
- Little- and big-endian marked files report UTF-16 and decode correctly.
- Plain files, files with a UTF-8 mark, and files shorter than two bytes report not UTF-16.
- A missing file reports missing and not UTF-16.